The modify endpoint decides which fields it accepts from its own hard-coded name lists. The configuration store's four setters (postgres, mosquitto, redis, orvik-core) each decide, in a separate hand-written branch chain, which fields they actually change. The two have to be kept in step by hand. If they drift apart, the endpoint either refuses a field the store could set, or answers 200 for a change that never happens. I want the accepted fields for each component to be defined once, next to the code that applies them, and the endpoint to ask the store directly.

Today each of `set_postgres_config`, `set_mosquitto_config`, `set_redis_config` and `set_orvik_core_config` runs the same routine. It logs a trace, refuses with `not_loaded_error()` when `loaded_` is false, clones the configuration, and matches the field name in an if/else chain. An unknown name returns `Ok()` without writing anything. Integer fields go through `parse_setter_int` and return its error before `config_` is replaced. On success the clone is committed and `write_conf_to_toml()` runs. Only orvik-core already has a local `set_int` lambda; the other three repeat the parse-and-assign by hand. Separately, the API handlers keep `modifiable_field` with four `std::array` lists of the same names. It is used only so that `modify` refuses unknown fields instead of getting a silent `Ok()` from the setter.

The root problem is that the set of known fields lives in two places. My plan is a per-section table of name and setter-function pairs. Both the setters and a public `settable_field(component, field)` query read from that one table, so they cannot disagree. I considered having the setters return an error for unknown fields and letting the handler rely on that. But the handler comment states that the setters ignore unknown fields, and other callers may depend on that. A lookup table keeps the existing setter contract and removes the duplication.

Each entry is a name plus a plain function pointer. Capture-less lambdas convert to that pointer, which keeps the tables as simple const arrays. Two small macros build the text and integer entries, and they stringize the member name so the field name and the member cannot differ. That holds for every field here because the names match the members exactly. `version` on redis and orvik-core, and `record_cabinet_data`, get hand-written entries because they go through `set_version` and `set_flag`. I keep the existing error labels: `mqtt_port` and `mqtt_mask_port` still report as "port", as they do today. A private member template `set_field` takes the component name for logging, the table, and a pointer-to-member for the section. It keeps the old order: trace log, not-loaded refusal, clone, apply, commit, write. I now look the field up before cloning, which only skips a useless copy; an unknown field still changes nothing and writes nothing. A failed conversion is returned through `ORVIK_TRY` before `config_` is touched. That matches the old early returns, provided `ORVIK_TRY` propagates a non-ok `Status`, which I should confirm.

For edge cases, redis `version` never fails, because `set_version` returns nothing usable, so its entry always returns `Ok()`. The template is defined in the source file and is only instantiated there, so that works. The log messages now interpolate the component name. They read the same as before, for example "set orvik-core config: configuration file is not loaded".

Elsewhere, the header needs the `settable_field` declaration, the `detail::FieldSetter` struct (the private `set_field` signature names it), and that private member template. In the handlers I delete `modifiable_field`, its declaration in the handlers header, and the `<array>` include. `modify` then calls `orvikconfig::settable_field`. `<algorithm>` probably has other users there, so I leave it in place.

Tests should pin down the following. `settable_field` is true for every field each component accepted before. It is false for an unknown field, and false for an unknown component name. A setter given an unknown field returns ok and leaves both the stored configuration and the file unchanged. A non-numeric port or an invalid `record_cabinet_data` value returns an error and leaves the configuration as it was. A setter on an unloaded store returns the not-loaded error. `modify` with an unknown field still answers with the invalid-input failure.